Two tests about the error book in the current-paper suite, the one where the database refuses a book entry and the one where a book page is damaged, each carry their own copy of the code that brings a question's row into view and picks a true/false answer. The code has to work both for the examination window and for the practice and review windows, and both tests branch on the window kind inline. That duplication makes the tests harder to read and easy to let drift apart. I want both tests to share one way of doing these two steps, with their behaviour unchanged.

Right now each test casts the window twice, once to w_mnkz_2012 and once to QuestionWindow, and keeps both pointers. In the refusal test, the pressWrong lambda branches on which cast succeeded. For the examination window it calls f_display on the row and then clicks cb_4 or cb_5, chosen by whether the wrong answer is "1". For the other windows it calls f_display and clicks optionText(Long(wrong)). The damaged-page test does the same work, but split in two: it displays the row before the pages are damaged, and it picks the answer only after sqlca.Connect(). So the duplication is really two separate steps, and each is repeated.

I'll add two protected helpers to the fixture. showRow(w, row) shows the row, and pick(w, answer) picks "1" or "2" on whichever window is there. I considered one helper that does both steps, as pressWrong does. That would not fit the damaged-page test, because it has to show the row, then damage the pages and reconnect, and only then press. Keeping the two steps apart lets both tests use them without changing their order. Each helper does its own dynamic_cast to the examination window, and falls back to a reference cast to QuestionWindow. If a window is neither kind, the reference cast throws std::bad_cast. The old null pointer would have crashed instead, so a wrong window now fails more clearly. The static_cast<int> of the row carries over unchanged.

With the helpers in place, the refusal test keeps pressWrong as a lambda, but its body becomes just showRow and pick. It still casts `exam` and `question` just before the lambda. Those may still be used further down, so I need to check that before taking them out. In the damaged-page test the local casts are no longer needed, and both call sites shrink to one line each.

Nothing else has to change in production code. The tests should pin down exactly what they pinned before. The refused box must be reported, "database disk image is malformed" in the damaged case. zdanswer must go back to "0" for every window kind the tests iterate over. If both tests still pass for the examination, practice and review windows, the helpers reproduce the old branching.